The logo drawing places its mark relative to a fixed content area, assumed to be 196 by 288 (the screen minus the soft-key bar). On screens of other sizes, or with a different bar layout, the logos land in the wrong place. They should follow the real content area.

Right now DrawLogos reads a file-local constant kContentArea, {0, 0, 196, 288}, and puts the mark box 10 pixels in from its top-left. That rectangle is fixed when the code is written, so it only matches one screen geometry. If the display or the soft-key bar differs, the logos are drawn against the wrong bounds. GetScreenRects already reports the screen's rectangles. The fix is to ask it for the content rect at draw time and pass nullptr for the two outputs I don't need. Once DrawLogos stops using the constant, nothing in this file needs it, so I'll drop it rather than leave a stale copy of the geometry.

I still need to confirm two things about GetScreenRects: that it accepts null out-pointers, and that the first argument really is the content area and not the full screen. The offsets and the 45-pixel box stay as they are.

A test should check that, for a non-default screen size, the mark's box is offset from whatever content rect GetScreenRects returns.